Today a batch run whose destination folder does not exist, such as the default desktop folder on a fresh system, fails every entry, each with an encoder message about a missing file. A run is also judged only by whether a non-empty file appeared. So an encoder that exits with an error, is killed, or fills the disk is reported as OK and leaves a truncated file behind. Empty failures leave their files too.

The wanted behaviour is this:
- Relative destinations resolve against the base folder.
- A missing destination is created, or the run refuses to start with one clear message.
- Only a clean encoder exit counts as success, and every failure cleans up after itself.
- Concurrent runs never write the same output name.
- Input names that are not valid UTF-8 are reported, not mangled.

Right now `start` checks only that the run is idle and the queue is not empty. `next` builds the output with `UniqueFileName(OutputPathFor(settings.destination, ...))` and passes the raw destination text, so a relative folder is never resolved. `launch` and the end of the entry each call the settings hook again, so the profile or the error setting can change in the middle of an entry. `onEncoderEnded` decides OK by `Platform::fileExists` plus `GetFileSize64 > 0` and never looks at the exit code or the exit status. `UniqueFileName` only checks whether a name is free. Between that check and the encoder opening the file, another run, or even a later entry of this run, can take the same name.

The output naming code provides `ResolveFolder` and an output-name reservation. I take the settings once per entry into `m_settings` and work out the destination with a small `destinationOf` helper. In `start`, when the run is not a dry run, I call `Platform::makeFolders` on the resolved destination. If it returns a reason, I emit `cannotStart` with a single sentence and return false. That gives the user one message instead of a column of identical errors. I also call `makeFolders` again in `next`, because the settings can change between entries or the folder can be removed while the run goes on. A failure there becomes an error for that entry only.

For the name I use `ReserveOutputName` rather than `UniqueFileName`. The reservation holds the name, and for playlists it also holds the segment pattern, which I pass on as `request.segmentPattern`. When the computed output equals the input's own path, I start numbering at 2 so the input is never overwritten, even if it has gone missing. A dry run creates nothing, so it keeps `UniqueFileName`. The decisions made in `next` still have to flow through `launch` so that the command line is logged. So I record any problem in `m_entryError`. `launch` emits the command, appends the error line to the log, and ends the entry as Error. Names that `isFaithfulFileName` rejects go down the same path, with the name escaped by `escapeControls`.

Success now requires a started process, `NormalExit`, and exit code 0, and also a non-empty file. When a started encoder fails and no stop was requested, I add a line to the log that gives the exit status or says the encoder ended abnormally. The shared tail of the entry moves into `endEntry`, which the error path in `launch` also uses. On anything but OK it calls `dropReservation`, which removes the reserved files. The names were free when reserved, so whatever lies there now is this entry's own leftover.

Every exit path that abandons a reservation must release it. That covers a stop during `launch`, a job removed before it starts, a stop in `onEncoderEnded` (which replaces the old `QFile::remove`), `stopNow` when no process is running, and the destructor.

The tests should pin down the following cases:
- A 0-byte output gives Error and leaves no file.
- Bytes written followed by exit 1 give Error and leave no file.
- Bytes written followed by a kill give Error and leave no file.
- Bytes written with exit 0 give OK and keep `clip.mp4`.
- After each case, the folder holds nothing beyond the expected files, so no reservation leftovers remain.

The old "missing destination" row no longer applies, because the folder is now created. The test harness probably needs a filter source now, and the CLI has to supply a base folder instead of the desktop folder.